When the Holywars settings are saved, the keys the shared bot template writes to [Default] (the default skill, spawnbot and the chat frequencies) all land together at the top of the section, away from the mod's own options. I want the saved section to keep these keys where the mod's own layout puts them, so saved files stay in the mod's order and are easier to read and compare.

Today THolywars::StoreRows returns only the mod's own rows: botdontshoot, strafe, logo, reaction_time and the flags. The template keys are added by the shared save code. It collects them as a separate key list and strips any matching mod row, so each key is written only once. The side effect is that the template decides where its keys go, and the mod cannot place them. The shared code is moving to a model where the template exposes its keys as ordinary rows. A mod places those rows inside its own table with TemplateRows and TemplateChatRows. Any template row the table does not place is written ahead of the table. I am doing the same in Op4, Frontline and TFC.

For Holywars I put SkillKey() right after botdontshoot, spawnbot after logo, and the chat rows last. I leave numbot unplaced, so it stays in front. These rows keep their own When conditions: skill and chat need the trait and a bot list, and spawnbot needs a bot list. Without a bot list they are simply not written. A test should check the key order saved to [Default], that each key is written exactly once, and that skill, spawnbot and chat are left out when there is no bot list.